Macro lookup by name always ignores letter case, so stored report texts that use "D1" and "d1" as two different macros get them mixed up, and both expand to the same value. Datasets should still match names regardless of case, but callers working with report texts need to be able to ask for an exact-case match.

Today MacroList::find walks m_macros and compares each name with Qt::CaseInsensitive, and the const overload simply forwards to it. There is no way for a caller to ask for an exact match. expandMacros relies on find, and namesWithMarker also dedupes case-insensitively. So in report texts that name their values exactly, two macros differing only in case collapse into one. I'll add a Qt::CaseSensitivity parameter to both find overloads and pass it straight into QString::compare. In the header it defaults to Qt::CaseInsensitive, so byName and the existing dataset callers keep their current behaviour. That beats adding a separate exact-match method, which would duplicate the loop.

The const overload has to forward cs through its const_cast call. Otherwise it silently goes back to case-insensitive matching. expandMacros, prepareSql, parameterNames and macroNames need the same parameter threaded through, also defaulting to insensitive. Tests should pin down three things. With Qt::CaseSensitive, find("d1") misses a macro named "D1". Without the argument it finds it. The const path honours cs the same way.